When the card form refuses a value, for example a room number or a validity date it cannot accept, the message names the field by its internal table-qualified name rather than by the prompt the user sees beside it. Users then have to work out which entry is meant. Each prompt on both tabs of the card form should be tied to its entry, so that messages about a refused value use the visible prompt text, such as "Cislo pokoje" or "Datum platnosti". The address and attendance-log forms need the same treatment.

The card form's constructor calls `label(...)` for every prompt and throws the result away. On the basic tab that covers "Kod RFID:", "Držitel:", "Cislo pokoje:" and "Poznamka:". On the extended tab it covers the five prompts for time validity, validity date, validity time, category and kind. Nothing links a prompt to the entry beside it, so the form has no way to ask which text describes a given bound control. The form base's `refuseValue` is being changed to take the control's own problem text. The new `promptOf(field)` looks for a `QLabel` child whose buddy is the control's widget or its focus target, and strips the ampersands and the trailing colon from that label's text. If no label matches, it falls back to `tableDef(m_table).qualifiedName(field)`. With no buddies set on this form, every message falls back to the internal name.

The fix is to keep each label pointer and call `setBuddy` with the matching entry. Qt's buddy relation is the natural link here. It is what a mnemonic would use, it needs no extra bookkeeping in the form class, and the base class can discover it generically with `findChildren`. I could instead pass the prompt text into `bind()` or into the `edit()` helper as an extra argument. That would duplicate text that already lives on screen, and every form would need a different call signature. The buddy approach also keeps the address and attendance-log forms consistent, since they get the same treatment. I am assuming `label()` already returns the `QLabel *` it creates; I need to check that before relying on it.

Order matters. On the basic tab each label is created immediately before its entry, so I can set the buddy right after the entry exists. On the extended tab all five labels are created first, then the entries. There I will hold the pointers and set the five buddies only after the alignment loop, once `m_validityTime` and the others exist, so no buddy is ever null. I will leave the object names and the existing `bind` calls alone.

The holder prompt points at `m_holder`, the `CardHolderCombo`. `promptOf` compares the buddy against both `widget()` and `focusTarget()`, so it should match whichever of the two the combo reports. I should still check that the combo's binding maps back through `controlFor(CAR::DRZITEL)`. None of these prompts contains an ampersand, so adding a buddy creates no new keyboard shortcut and cannot clash with existing accelerators. The prompts' only effect is on message wording. The display-only card number has no prompt and keeps the fallback name, which is fine because the user cannot enter a value there.

A few things are outside this file. `bind()` now calls `fitToField` and installs the form as an event filter on each focus target. That applies to the bound controls here regardless of the buddies, so I should not break the order in which `bind(m_active, …)` and `bind(m_allEntrances, …)` are called. The two checkboxes carry their own text and have no separate label, so they will still be named by the qualified name. That is acceptable for now.

A test should open the card form and force a refused value in the room-number entry through `toRecord()`. The resulting message should name "Cislo pokoje" and not the qualified table name. It should also call `promptOf` for each extended-tab field and check "Casova platnost", "Datum platnosti", "Cas platnosti", "Kategorie" and "Druh". Finally, it should check that a field with no label still falls back to the qualified name.